When an authenticated time query cannot get its keys, the error carries only the text of whatever the query's thread threw. Callers cannot tell why the authenticator failed, for example that the key exchange failed. We want the authenticator's own reason recorded in the query error, alongside its words, so callers can act on it.

Today TQueryError has a reason, an optional system error, and a free-text detail. AuthenticationFailed and Unexpected both put their words in detail. CurrentQueryError maps any EIdException that is not a known network error to AuthenticationFailed, on the assumption that only an authenticator throws such errors. That assumption is fragile. The authenticator is also moving to return its failures as values: Prepare and Unanswered hand back a failure rather than throwing. So the error needs a field that holds that value. I'll add an optional TAuthenticationFailure beside the system error, which means including the authenticator's header. detail then serves Unexpected only.

Every aggregate initialiser of TQueryError gains a fourth member, so the returns in CurrentQueryError need updating. The EIdException catch goes away, and stray design errors become Unexpected. QueryErrorText should return the authentication failure's text for AuthenticationFailed, and an empty string when none is set. Tests should pin the text of an authentication failure built directly, and show that an unknown EIdException now reads as Unexpected with its own words.